When a table row enters edit mode with a delete (or insert) editing style, nothing visible happens. No red minus or green plus control appears at the left, and the cell's content stays where it was. Views the app placed directly on the cell, rather than in its content view, also stay put. Editing rows should show the control in front of the content, with the content shifted right to make room. Anything pinned against the right edge, such as a price tag, should stay whole and in place.

Today the header's setEditingStyle only stores editingStyle_, and setShouldIndentWhileEditing only stores its flag. Neither triggers a layout, so a change of style or indent setting never reaches the cell's frames. There is also nowhere to keep a control view. The header needs a reference for the edit control, and since the control has to be drawn as a disc with a minus or plus, it is probably a small custom view in the implementation file. Both setters should call setNeedsLayout so the control and the content position update at the next layout pass.

The tricky part is apps like the result cell. They add subviews straight onto the cell instead of into contentView, so moving the content view alone leaves them behind. I will shift those views myself. Re-adding the shift on every layout would make them drift further each time. To avoid that, I keep a record per view: a weak reference, the frame the cell last gave it, and the shift applied. If the view's current frame no longer matches the frame I placed it at (within a small tolerance, hence a sameFrame helper), the app has moved it, and I take its new frame as the base. A weak reference keeps a removed view from being held alive. The record list lives in a std::vector, which needs the include.

A test should show that in delete edit mode the thumbnail and title move right by the control's 32-point width. The title's right edge should stay where it was, and the price tag, price label and time label should keep exactly the frames they had in the row.